During a capture, every received chunk restarts the serial silence timer by disabling and re-enabling it. At line rate this means a stop and a fresh start of the underlying toolkit timer for each chunk. That is wasted CPU time and wasted context switches on the receive path. The timeout should behave exactly as it does now: it fires only after a whole period of silence following the last chunk, and never earlier. Restarting it per chunk, though, should cost next to nothing.

Today AppTimer offers setEnabled and setInterval, but no restart. To restart a period, WriteCapture calls setEnabled(false) then setEnabled(true). The disabling call goes through apply, which stops the QTimer, and the enabling call goes through apply again, which starts it with the full interval. That is correct, but it pays for a toolkit timer stop and start on every chunk. The line-rate bench is meant to measure exactly that cost against a plain blocking reader.

I want a restart() on AppTimer with the same meaning: enable the timer and begin a full period from now. If the timer is stopped, restart() starts it normally through startPeriod. If it is already running, restart() does not touch the QTimer. It only records a due time of now plus the interval. When the tick comes, tick() compares the current time with that due time. If the tick is early, it re-arms the QTimer for the remaining time, rounded up to a whole millisecond so it is not early again by a fraction, and it marks the timer as shortened. It returns without calling the handler. Once a tick lands at or after the due time, the timer goes back to whole periods and the handler runs. apply also has to clear the due time and the shortened flag when the timer stops, and it uses startPeriod so that a fresh start carries no stale state.

The test keeps a 300 ms timer restarted every 40 ms by a second timer for fifteen pokes. It checks that restart starts a stopped timer. It checks that the first tick after the poking comes at least 300 ms after the last restart. It checks that the last two ticks are spaced by close to a full period, allowing 250 ms. Last, it checks that disabling the timer stops it.